A lane group with zero queue storage but a queue is reported with a queue storage ratio of 0. That reads as "fits" when nothing fits, so the O-D paths through it are not flagged and keep a letter other than F. The ratio should be unbounded when there is a queue, and 0 only when there is none.

Separately, a non-finite result is written to the document as null and reads back as NaN. An infinite delay or ETT, such as demand without capacity, comes back as NaN. Reading an analysed document back should give the same figures the analysis produced.

Today `signalized_delays` computes the queue storage ratio inline. With a storage above 0 it scales the back of queue by the vehicle spacing, `0.45 * p_hv + 25.0 * (1.0 - 0.01 * p_hv)`, and divides by the storage. With a storage of 0 it writes 0. So SbRampLeft, given `storage_ft = 0` and a positive back of queue, reports R_Q = 0. `compute_travel_times` sets `rq_exceeds_one` only for R_Q above 1, so O-D D and N, which run through that group, are neither flagged nor forced to F. The fix is to give R_Q as +inf when the storage is 0 and the queue is above 0, and 0 when both are 0. A group with no storage value keeps an absent ratio. I am putting this rule in a shared `queue_storage_ratio(lg, back)` so there is one definition of it.

The document problem comes from the writer. It writes every non-finite result float as null, and the reader takes a null result float as NaN and a null optional as absent. After a round trip, an unbounded O-D ETT becomes NaN, while an unbounded X or interchange ETT, being optional, becomes absent. The same happens to an O-D flow rate that overflows under a small PHF. The record then no longer equals the analysed one, and the repr no longer shows the inf the analysis gave. One option is to change the format and write inf as a string or a huge number. That changes what other readers see, and the demand volumes in `od` must keep rejecting null in any case. I would rather restore on the reading side. A `restore_unbounded` pass runs inside `from_json` and settles each null from what the rest of the document says.

To do that honestly, the reader has to compute what the analysis computed. I am moving the formulas it needs out of the analysis into declared, shared functions: `initial_queue_delay`, `yield_control_delay`, `queue_storage_ratio`, `path_control_delay`, `extra_distance_travel_time` and `demand_weighted_ett`. I am also folding the path walk in `compute_travel_times` into `trace_path`, so the analysis and the reader sum path delays the same way. `demand_weighted_ett` returns no value when there is no reported demand, so an interchange without demand keeps its ETT and LOS absent rather than getting a 0/0.

The edge cases are about telling inf from genuine NaN. With an initial queue on NbRampLeft and an infinite flow, d3 is inf − inf and really is NaN, so its control delay must stay NaN. O-D A and M, and the interchange ETT as a mean over unbounded demand, are also truly NaN. A group without green gets X, d1, d2 and d as inf, but its back of queue and R_Q were never computed and must stay absent, whatever the storage. A null the document cannot explain stays as read. One example is an O-D ETT null beside a letter other than F. Another is a result whose movement does not pair with its lane group, where the fields stay absent. In the first case, O-D N through the same group, still F, should still read its infinite delay.

The queue test gains SbRampRight with no demand and 0 storage, which should give R_Q 0, and SbRampLeft with a queue, which should give R_Q inf. It should also pin that exactly D and N carry `rq_exceeds_one` and F, and that every O-D ETT stays finite, since the infinity sits in R_Q and not in the delay.

The round-trip tests should assert `json::equal` between the read and analysed records. They should also check specific inf and NaN placements, the repr `ett=Some(inf), los=Some(F)`, that `analyze` still accepts the read record, and that rewriting it gives the identical text. The header comments on `OdRatesCodec` and `from_json` need updating to describe the restoration.